Message boxes, questions, file dialogs and the error window often open in a corner of the screen, or wherever the window manager chooses, instead of over the window that raised them. That is easy to miss and looks broken. They should open centred over that window, kept on screen, or at the screen's centre when no window is shown.

Today the interaction code has a private boxParent() that picks the active modal widget, else the active window, and passes it as the parent of QMessageBox and QFileDialog. The modal check is there because a frameless dialog the window system never activated may not be the active window. Qt then places the box itself, but it computes the position from what it knows of the parent at that moment. Under a window manager that can be a corner of the screen. The frameless error and question windows fare worse: a window without a parent goes wherever the window manager likes. So a parent alone is not enough. I want to set the position explicitly when the window shows, in showEvent. That position is our own choice, and a window manager keeps it.

I will make the parent lookup public as raisingWindow() and add placeOver(window, over). It centres the window on the client geometry of over's top-level window, because Qt's idea of the window manager's frame may be wrong. With no over, it centres on the screen's available area. It falls back to the primary screen when no screen is known, and clamps the result so the window stays inside the available area. A small Placed<Dialog> template calls placeOver after the base showEvent, so a message box has already sized itself to its text. TfrmErro and TfrmQuestionar will store the raising window in a QPointer when they are constructed, because it may close before they show. TfrmErro places itself over it in showEvent. The question window probably needs the same showEvent hook, and that still needs a look. Tests should pin down centring over a given window, clamping near the screen edges, and the no-window case.